When a project names a media file by a path relative to the folder the engine runs in, the player does not reliably open it. The player runs in a folder of its own, so a relative path means nothing there. Names written with Windows backslashes, quotes or blanks can also be split or mangled on their way to it. Any location that exists on disk should reach the player as one absolute argument, whatever characters its name holds. Project files written for the original runtime should play without being edited.

The engine resolves a media location against the folder it runs in. The player, though, is started in a folder of its own. So a relative name such as a clips folder with a backslash separator cannot be trusted to find the file from the player's side. The resolution also appears to produce a command-line tail. If that tail gets split like a command line, a name holding a quote, or quotes and blanks together, probably breaks into several arguments or loses its quotes. Once the engine has found the file, what it passes should be the canonical absolute path as a single argument. Only a location the engine did not find should still be split as a command line.

At the level of the player core, I want a test that sets the current folder to the media folder and loads an item whose JSON location is relative. It then checks that everything after "--" in the player's start arguments is exactly the file's canonical path. I'll cover three cases: a backslash path, a name with an embedded quote, and a name with blanks and quotes. The JSON escaping matters here, because a doubled backslash and an escaped quote must decode to the real name.

Each loop pass restores the current folder right after loading. It also resets the form and removes the player log, so the next case sees only its own start. The resolver itself needs unit cases too: relative folders, DVDs, addresses and missing names. Those cases should confirm that its list of arguments and its tail are the same resolution.